In the virtual FTP tree, a user who owns his folder under the home area gets full permissions there. That wrongly lets him delete or rename his own user folder, and possibly the home folder itself. These folders should be protected the way published alias roots already are, while everything inside them stays fully editable.

MapHome builds the local path from tree.HomeDir plus rest and grants FtpPermissions::All() when the user owns the folder. It never sets PublishedRoot. MapAlias already does: it marks an alias's own root when nothing but slashes follows the alias. So the home branch is the only one where a root can be removed or moved. I want the same protection here. PublishedRoot should be true when rest holds nothing beyond the first component except slashes. AliasOf already extracts that first component, so I reuse it, starting the search for a non-slash character at its length. AliasOf is defined after MapHome, so it has to move above it.

Edge cases: an empty rest has an empty first component and no remaining characters, so the home folder itself counts as a root. Trailing slashes after the user name still count as the root. Anything deeper, such as name/x, does not. The anonymous early return still leaves PublishedRoot at its default. Tests should cover deleting and renaming the home folder and a user folder, both with and without a trailing slash, and should confirm that a subfolder can still be removed.